On Linux the hidraw path has several gaps. Feature reports cannot be read from or sent to a device at all. Devices created through uhid have no USB parent, so they get no interface number and never match the supported-device table. Enumeration can list a node that udev has not yet given its permissions, so the open fails. When an open is refused, the caller cannot tell that permissions were the cause.

The wanted outcome: working get and set of feature reports, and correct interface numbers for uhid devices. Nodes should be listed only once udev is ready with them, and a permission-denied open should be reported clearly so users can be told to install the udev rule.

Today `ReadHidrawSysfs` takes the ids and name from the hidraw device's uevent. It reads the interface number only from a `bInterfaceNumber` file in the folder above the HID device, which is where usbhid puts the interface. A uhid device has no such folder, so its `interfaceNumber` is never set. Supported-device matching keys on the interface number, so these devices fall through. The uevent does carry `HID_PHYS`, and by convention it ends in "/inputN" for usbhid and for uhid devices that copy that shape. I'll parse that suffix as a fallback. The sysfs file stays the first choice because it is authoritative when present.

The parser looks for the last "/input". It rejects the value when nothing follows the marker, and it accepts only decimal digits. It stops early once the running value passes 255 and checks the bound again at the end, so a long digit string can't overflow. It returns nothing rather than guess. A non-digit tail such as "/input1x" also yields nothing, and the interface number is then left alone.

In `EnumerateWithUdev`, every hidraw entry with a devnode is appended. The node exists before udev has run its rules, and those rules set the permissions, so an early enumeration hands out a node the user can't open yet. I'll skip devices where `udev_device_get_is_initialized` is false and trace that I did. The skip applies only when /run/udev/control exists. Without a running udev, say in a container, nothing is ever marked initialized, and skipping would hide every device. The device should then appear once udev's notice arrives, probably through the existing hotplug path. I'll confirm that path re-enumerates.

Feature reports need new backend methods, since the shared interface now declares them pure virtual. For hidraw I'll use `HIDIOCGFEATURE` and `HIDIOCSFEATURE` with the buffer size, retrying on EINTR. For get, the kernel returns the byte count, and I shrink the vector to it without ever growing it. For set, anything short of the full length counts as a failure. The timeout argument goes unused because the ioctls block. The kernel bounds them itself: usbhid through the USB control time-out and uhid with its own limit. I'd rather say so in a comment than wrap the calls in a thread. The vhid backend gets its own implementation over the socket, and the device class checks feature report ids against the collection the same way output ids are checked.

In `OpenHidraw`, a failed open currently just returns null. I'll store errno in the open info so the device class can keep it. That lets the listing of denied nodes tell EACCES apart from a node that has simply gone. I'll also trace a hint about the udev rule on EACCES. Since `Trace` may touch errno, I'll read errno into the info before tracing.

Tests should cover the phys parser: "usb-…/input1" gives 1, an empty tail, a non-digit tail and a value above 255 all give nothing, and 255 itself is accepted. A sysfs fixture with `HID_PHYS` and no `bInterfaceNumber` should produce the parsed number, and a fixture with both should take the sysfs file. Opening a fixture node without read permission should leave EACCES in the open info. The udev skip is harder to fake and probably needs a check by hand.